When the user's own viewer configuration file is broken, for example by a typo while editing it or because it is empty, the viewer ends up with no categories at all. It should fall back to the installed configuration so it keeps working. It should also tell the user which file failed and which one is being used instead, so the mistake can be found and fixed.

Right now `ConfigStore::shared` calls `load(path, diag)` once, and the command-line `loadConfig` loads `--config` or `configurationFile()` the same way. If the user's file fails to parse, nothing is applied and the store stays empty. `configurationFile()` probably prefers the user's own copy over the installed one, so a bad edit hides the working configuration. I'll put a method on the store that tries `path` first. On failure it writes a line naming both files, resets the store with `*this = ConfigStore()` so no partial state carries over, and loads `dataFile("viewerconfig.cfg")`. It must not fall back when `path` already is the installed file. I check this with plain equality or `std::filesystem::equivalent`, using the error_code overload so missing files don't throw. It also must not fall back when the installed file is absent. An explicit `--config` keeps plain `load`, because the user asked for that exact file. `shared` sends warnings to `std::cerr`.

The test should write a broken own file ("<broken") and an empty one. It should expect success, non-empty `folders()`, and warnings that name both paths. It should also confirm that loading the installed file directly gives no warning. The test copies the bundled config beside the program if it isn't already there.